Every time the engineer opens a file, the open dialog starts in a default location. They have to browse again to the folder they just used. Firmware images and profiles usually live in different folders, so each kind of file should reopen where the last one of that kind was picked.

At present GetOpenFileName on QtModalUi passes an empty directory to QFileDialog::getOpenFileName. The dialog never learns where the engineer last looked. The only thing that tells the callers apart is the filter string, since firmware and profile opens pass different filters. So I key a remembered folder on the filter, using a QHash<QString, QString> member on QtModalUi. A single shared "last folder" would keep dragging the profile dialog into the firmware folder and back again. I add small inline StartFolder and SetStartFolder accessors in the header. The implementation passes StartFolder(filter) as the dialog's directory and stores QFileInfo(chosen).absolutePath() afterwards.

Edge cases: a cancelled dialog returns an empty string, and it must not overwrite the stored folder. An unknown filter yields an empty QString, which keeps today's default. The memory lasts only as long as the object; nothing is persisted. A test should pin down that each filter keeps its own folder and that cancelling leaves it unchanged. GetSaveFileName is left as it is.